A few statements in the file-writing code run past the project's line-length limit: the error-message wrapping in fail() and one long return in fileErrorReason(). Other sources have similar overlong lines. Reformat them so a formatter pass leaves them unchanged and diffs stay clean. Behaviour and message text must not change.

StagedTextFile::fail() throws an OperationError built from a QStringLiteral with two arg() substitutions: the bare file name and fileErrorReason(m_file). The way it wraps now puts the continuation far to the right of the throw. Separately, the RenameError/RemoveError/CopyError branch of fileErrorReason() returns a single long Chinese literal on one line, which runs past the column limit. Nothing here is wrong at run time. The problem is only layout, and it probably shows up as noise whenever the formatter is run.

I'm not splitting the literals into concatenated pieces, because that risks changing the text. Instead I break after the opening parenthesis of OperationError and of QStringLiteral. That keeps every string byte for byte, along with its arg() order and the error code fallback. I'll apply the same treatment to the similar spots in the other sources. Nothing needs a new test, but the existing tests that match these messages should still pass unchanged.